Several test files each carry their own private helper that launches the probe tool through a shell pipe and collects its standard output. Some of these helpers also feed text on standard input or report the exit status. The copies have drifted in buffer sizes, temp-file handling, exit-status decoding and null checks. We want one shared way for tests to run the probe, so that every test behaves the same way and fixes land in one place.

In this file `runPass` makes a temporary file with `mkstemp` under /tmp and writes the input into it. It then runs the probe as "pass NAME" with that file as standard input and stderr discarded, reads the pipe in 512-byte chunks, and removes the file afterwards. The hanging test has a nearly identical `runProbePass`, but it never calls `pclose(pipe.release())` explicitly. The diagram test builds its temp path from `testing::TempDir()` plus the pid. The bench and view tests decode the exit status differently: one uses a bare `WEXITSTATUS`, the others check `WIFEXITED` first. Those small differences come from duplication and not from design, so I want a single shared support header with a `runProbe` that returns a status and output pair, plus a `runProbePass` for the stdin case.

Here I delete the local helper and its now-unused includes (unistd, array, cstdio, fstream, memory, sys/wait) and call `testkit::runProbePass` from the loop. The other callers switch over in the same way, using `.status` and `.out` in place of `.first` and the pair. The shared helper should keep the current behaviour: a null pipe is handled, the temp file is always removed, and a missing QUENDRAL_PROBE is handled. Tests should still pin down the exact pass outputs and the exit codes 0, 1 and 2 that the bench test already checks.